Loading a pack file or running a long recording is slow. Every record added to a document is run through the header's integrator, and each time the integrator builds the header's full computed row, even though almost nobody reads that row per record. The integration should cost only the state update. The row should appear, unchanged, only when someone asks for it. Records that have already been integrated elsewhere from an identical state should not be integrated a second time.

Today CAkkuDataHd::Integrate takes a CAkkuData and calls AddAkkuData into m_row, so every record builds a full CAkkuDataClw. The document then copies that row into its own heap-allocated CAkkuData. Loads and long recordings integrate far more records than anyone looks at. My plan is to split the integrator into Advance, which only moves the state on, and FillRow, which computes the row on demand. The header marks m_row stale after each integration, and Row() fills it lazily. That is why m_row and the stale flag become mutable while Row() stays const. GetRow goes through Row() as well, so it never returns a stale copy.

I also add an Integrate overload on a raw block, because the document's record store probably no longer keeps CAkkuData objects. I add TakeState, so that when a caller has already run the block from a state with equal CAkkuKapInputs, the header adopts the result instead of recomputing it. Reset and ResetIntegration must clear the stale flag. Tests should pin two things. A lazily filled row must match the old eager row after any sequence of records. After TakeState, the state and row must equal those from integrating the same block directly.